When a match that was bowled on the figures in force is reopened through Amend Results and confirmed with nothing changed, it should come back exactly as it was entered. That means the same handicaps, the same handicap match points and the same team standings. This has to hold for matches in a round where new bowlers took their first figures, and for matches of the built-in sample league across its season. The sample league's Christmas free date should also be a Monday with no fixture on it. Amending without edits must never silently rewrite results.

The existing test EveryOtherRoundWithNewBowlers already builds a league in which bowlers join partway through. It checks the handicaps the league ends up with after Recalculate, for example 28, 36 and 20 for players 12, 22 and 31. What it never checks is the no-op amend path. Reopening a fixture and pressing OK should leave every match's figures alone. The risk is that amending re-derives handicaps from the current figures in force rather than from those in force when the match was bowled, which would quietly change points.

I want to extend that test first. After the recalculation I capture L.Figures() and reopen the first fixture of each round 1 through 4 unchanged. AmendUnchanged should report the handicaps the match was entered with. Round 1 is the subtle case: its new bowlers had no figures beforehand, so what they bowl with comes from their own games. The test expects "39", "16", "39", "48" there and expected[r - 1][0] for the later rounds. After each amend the full figures vector must equal what it was before, so no other match is disturbed either.

The sample league is a second, more realistic guard, so it gets its own test. I build it with BuildSampleLeague(doc, GetSampleLeagueShape(FALSE)), which needs the league/SampleLeague.h include. The snapshot covers every fixture's m_nHandicap block of MAX_GAMES * SLOTS_PER_GAME entries plus both m_nHandicapMatchPoints. It also takes every team's m_nPointsWon[PASS_HANDICAP] and m_nHcpPosition, because a points change would also show up in the standings. I drive the real command, OnResultAmendResults, through CScriptedBackend. The script picks the round in IDD_SELECT_ROUND, a fixture by index r % 4 in IDD_SELECT_FIXTURE, and then OKs the fours scoresheet untouched. Rounds 1, 2, 5 and 10 give a spread: the opening round, the one right after, and rounds deep enough that figures have moved several times. Varying the fixture index avoids testing only one team pairing. RegisterResources has to run first so the scripted dialogs resolve.

The sample league's calendar also needs pinning, because a fixture landing on the Christmas free date would distort which round counts as the figures in force. I assert that no fixture's m_timeDue formats as 2025-12-22 and include the round number in the failure message.

If the amend path or the sample league's dates are wrong, these tests fail and the fix belongs in that production code. The tests only make the expectations explicit: an unchanged amend reproduces the entered handicaps, match points and standings, and the free date holds no round.